There is no single step today that creates a new, complete program database at a chosen path. Creating one must refuse to touch an existing file. If creation fails partway, it must never leave a half-built or empty database behind at that path. Otherwise a later open could mistake a broken file for a real one.

The file already has createProgramTables and ensureRecordCards, which work against an open Database. ensureRecordCards wraps its work in a savepoint and rolls back on failure. Nothing yet ties these together into "make a fresh database file". So I am adding createProgramDatabase(path, error). It refuses if the path already exists, and it reports failures through an optional error string. I build the database under path plus ".new", and I remove any leftover from an earlier attempt first. Inside one transaction I run createProgramTables and EnsureRecordTable, then commit. If any of those steps fails, I close the database and delete the partial file. The Database lives in its own scope so it is closed before the rename.

I choose QFile::rename over copying or writing in place because it does not replace an existing target. If another file appears at the path meanwhile, it is kept and the rename fails. In that case I remove the partial file and report the failure. Tests should cover these cases: an existing path is rejected and left untouched, a stale ".new" file does not block creation, a table failure leaves neither file, and a successful run yields a complete database at the path with no ".new" left over.